Searching with sub-folders fails on a file nested deep enough that its full path goes past the system's path length limit. The folder walk now reaches such a file, but opening or checking it by its full path is refused as too long, so at best the file is listed as skipped and unreadable. The file should be searched like any other, with either scanner and any thread count, and it should not count as an unreadable skip.

In examineOpened, the first branch opens the file with ::openat against `at` on `name`, which is the bare name when the entry comes with an open folder and the full name when it does not. On the other branch the file is checked with ::stat and then opened with ::open, both on the full path. For a path longer than the system limit these calls fail, probably with ENAMETOOLONG. That error is kept in openError or reaches out.textTest.errorText through systemErrorText, and the file ends up reported as unreadable. The fix is to send every full-path call through helpers that walk the path in pieces: xcOpenPath for the opens and xcStatPath for the stat. From the name, search/Directory.h declares them, which is why I include it. When the caller has an open folder (inFolder), openat on the bare name is already short, so I keep it. Still to confirm: that xcStatPath fills st and sets errno the same way ::stat does, because notAFile reads both, and that the ENOENT/ENOTDIR test for a vanished entry still holds when the error comes from the piecewise open.

The skip records now also carry a detail text for folders that could not be listed, but it is opening the paths in pieces that lets the existing test be tightened. It should require the deep file to be found under every combination of scanner and thread count, with a match row for the leaf, and it should require zero Unreadable skips instead of accepting a "File name too long" explanation in place of a match.